The shape utilities header's comments no longer describe how the code behaves. The shapeMeshMutex note names only some of the functions that read shared triangulations in parallel loops. Nothing warns that the STEP/IGES readers and writers take the translator lock themselves, so a caller holding it would deadlock. The header also does not say that getMinDistance can fail or what scale factors scaleShape accepts. Callers need an accurate contract so they can lock correctly and handle failures.

Today the shapeMeshMutex comment says it serialises meshShape, boundingBoxesMatch and the isSame* bodies. The actual problem is wider. meshShape writes triangulations into geometry that every copy of a shape shares, so anything reading that geometry in a parallel loop needs the same lock. That includes getShapeStatistics, getBoundingBoxDiagonal and the copy that writeShapeVtk meshes. I want the comment to state this reason, not just a partial list, so the next person adding a reader knows whether it belongs. The lock is a recursive_mutex, so nesting those calls is fine.

cadTranslatorMutex is a plain std::mutex. Its comment only says that every use of the translators holds it. It does not say that readStepFile, readIgesFile and writeStepFile acquire it internally. A caller reading the current text might wrap a call in the lock and deadlock on the second acquisition. I could make the lock recursive instead. But the translators' global state only needs one level of locking, and the simpler fix is to state the rule plainly: do not hold it when calling the readers and writers. I should confirm each of those functions really takes it before writing that.

Two smaller contract gaps also need filling. getMinDistance can raise vemra_exception when the kernel's search does not complete, and callers should know to expect that. scaleShape should document that the factor must be finite and greater than zero. Alongside this, failure messages now name the kernel failure's type, because many Standard_Failure messages are empty. The header text itself has no behaviour to test. Tests elsewhere should probably check that a kernel failure surfaces as a vemra_exception whose text includes the failure kind even when the message is empty.